The end-of-game statistics have no way to report how many shots the player fired. We need a count of trigger pulls of the player's weapons that pass the fire-rate test, with missiles included. A pull that makes several projectiles counts once, so that accuracy and summary screens can show it.

This header holds shared state that the main thread updates. So far it has only AutoGenerateCollision and collisionCache, with collisionCacheMutex guarding the cache. Nothing records how often the player shoots, so the end-of-game statistics have nothing to read. I'll add a plain uint32_t shotsFired, starting at zero, next to the cache and include cstdint for it. It is written only by the weapons on the main thread, and the statistics read it afterwards, so I'm leaving it out from under the mutex. That mutex exists for the collision cache, which presumably gets touched off the main thread.

The counting rule needs to be exact. It is one per pull that passes the rate test, not one per projectile, and missile launches count too. The weapon fire paths still need a look so that each one increments at the right point, after the rate check and before the projectiles are spawned. The end-of-game statistics also have to read the value. I should check whether the count has to be reset at a new game or level. A test should fire a spread weapon and a missile once each, check the count rises by exactly two, and check that pulls blocked by the rate test add nothing.